Opening a project by path, for example from a recent-files entry, should first check that the file exists. A missing file should produce a single message and leave the current unsaved page untouched, with no save prompt. A file that does exist should still prompt to save the current page before it replaces it.

The test drives `commands().openProjectPath` with a page that has unsaved text. For a path that no longer exists, it expects no confirmation, exactly one message, and the edited title still showing "Unsaved". The current open-by-path route probably either asks "Save current page?" before finding out the file is missing, or skips that question when the file is there. Either way the user is asked something pointless or can lose work. So the existence check has to come first and fail with one message, and only then does the save question come, ahead of loading.

I keep this in the path-based command that the recent-files list and other callers share, rather than in one caller, so every entry point behaves the same way. The test also pins down the real-file branch. Answering No to "Save current page?" has to still open SHOW.tlp and leave `workspace.editor.pageModified` false. That means the loaded project replaces the edit, and the discarded change is not carried over as still modified. I still need to check how the dialog-based open shares this path.